The test for EnableApiControl checks only the request to take control. If the controller drops the state query, a request to give control back should also fail with code 3, not report success. Cover both requests so that a lost connection is never mistaken for the controller already being in the requested state.

Right now the test drops the reply to the kGetVELTState query and checks three things, but only for EnableApiControl(true). It expects the call to return 3, the only call made to be the state query, and a later call to still go through. The preceding test already checks both directions when control is already as requested. A release that meets a dropped query could quietly treat the silence as "not in control" and return success, and nothing would catch that.

I'll loop the existing test over true and false instead of writing a second test. Each pass gets a SCOPED_TRACE naming the value and calls controller.clearCalls() first, so that callIds() reflects only that pass. The test sets a one-shot drop reaction each time. The laterCallProceeds check matters for both values, because a failed query must not leave the connection or the lock stuck. I'll add a comment explaining why false is included too.